The installation flow's step helpers have names that blur together with the lower-level calls they wrap. The extraction step sits right next to ExtractFiles, and the uninstall-record step does more than its name suggests. I want clearer step names so RunInstallation reads as a plain sequence of stages, with no change in behaviour.

Right now RunInstallation calls a file-local step named extractFiles, and its first action is ExtractFiles. The two names differ only in capitalisation, which makes the flow easy to misread and the two easy to confuse in a search. The step also calls AnnounceFontChange and sets ProgressAfterExtraction, so it is really about putting files in place, not just extracting them. Likewise, writeUninstallRecord sets the background progress, calls SaveBackgroundForUninstaller and createProductKeys, and maybe more. That is a bundle of artifacts for the uninstaller, not a single record.

I'll rename the two helpers to placeFiles and leaveRecordsForUninstaller and update their call sites in RunInstallation. The bodies and the call order stay as they are. This is the least disruptive fix. Renaming the lower-level ExtractFiles instead would reach into other code. The helpers look file-local, but I still need to grep for any other references or declarations of the old names. No new test is needed beyond the existing install run, which should behave the same.